The "go to web" command should open the web address stored in the machine-wide settings when one is there, so an administrator can point every installation at a different site. It should fall back to the built-in address only when nothing is stored. Today there is no test showing that the machine's stored address is honoured.

GoWeb hands an address to the shell opener. The existing test, GoWebOpensTheBuiltInAddress, only covers the default path: with no stored setting, the built-in address is opened and no message box appears. I don't yet know whether GoWeb reads the machine hive at all. It may read only the user's settings, or only the constant. So I need to check where it looks up its address, and probably have it read the value URLQZ under Software, Tolvarent, Kerbolith, 2.0, Options from the machine hive first. Whatever I find there, the behaviour has to be pinned down by a test.

The test can stay hermetic. I write a fresh hive file in a temp directory using registry::HiveFile, with the second argument set to true. Then I point ZUVRAX_HKLM_FILE at that file so the machine registry reads from it, and call GoWeb. I restore the old value right after the call and before any assertion, so a failing check cannot leave the variable pointing at a temp file for later tests. The test should assert that exactly one open happened and that its target is the stored address. That rules out opening the default address in addition to, or instead of, the configured one.